The connection's login state is a bare integer whose meaning (0 not logged in, 1 creating a character, 2 logged in, 3 logging off) lives only in comments repeated across several headers. Callers compare against magic numbers, and history sets are chosen the same way. The client version string also sits inside the connection class. We want named, type-checked states, and a poll step that can tell its caller more input is waiting.

Today `login_state` is a public `int` on `xirr_game_connection`. `close_connection` resets it to 0, and `send_ping` and `send_pending_status_report` test it against 2. The host and button-bar interfaces copy the same "0..3" comment onto their own `int login_state()`. `select_history_set` takes 1 or 0, and nothing stops a wrong value. I'll put a scoped `login_status` enum (and a `history_set` enum) in a shared `protocol/client_state.h`. The connection header, `xirr_main_window_host` and the button-bar services all include it, so the type stays the same everywhere. An enum class breaks every int comparison and assignment at compile time, which helps me find all the callers. The test doubles and fixtures that set `state = 0` or `2` need updating. `client_version` moves out of the class into `support/version.h`, and `socket_connect` uses it unqualified.

`socket_handler` becomes `bool`, so the caller can schedule another step quickly when a read chunk was cut short. For now every path returns false, and the timer caller still needs checking. Tests should pin the reset to `not_logged_in` on close, ping only in `logged_in`, and the history set switching on connect and close.